Comprobacion exposes two ways to record a failure that ended a run: the public Falla and the ShowFailureNotice override, which only forwards to it. Keep one path, so failures reach the collected messages the same way the user would have been told them.

Today Comprobacion declares a public Falla(const Failure&) that pushes "Error <number>: <description>" onto mensajes_. The ShowFailureNotice override is an inline one-liner that forwards to it. So the class has two entry points for the same thing, and callers could go around the Env interface by calling Falla directly. I want ShowFailureNotice itself to do the recording, declared in the header and defined out of line beside ShowMessage. Falla goes away. I also move its comment so it describes the override.

Before removing Falla, I need to look for any direct callers and switch them to ShowFailureNotice. The message format stays the same, so Informe and Resumen should print failures as before. In the tests, the two held-past-the-wait cases repeat the same timing and release checks, so I'd pull those into a shared helper. It should pin down that the wait lands between kEspera and kEspera plus four seconds, and that the other user's Release returns 0. Each test still checks its own status, output and table contents, and for a held read the stderr should still begin with "Error 3005: …".